When a hidraw node is unplugged and a new device shows up at the same path, a removal report from the old device object can reach the bus late and be taken as the removal of the new arrival. The bus needs a way to tell which arrival at a path a removal belongs to, so that stale reports don't tear down a live device.

Today HidrawDevice's constructor takes only its bus link, system, path, parent and write limit. When its read fails with a disconnect, report_removal calls read_failed_with_disconnect_error(path_) on the bus. The bus therefore knows only the path. Hidraw paths are reused, so if a node vanishes and a new one appears at the same path before the old device's read thread reports, the bus can't distinguish the stale report from a real one for the current device. I could have the bus compare device pointers instead. But the device reports through a weak link and may be mid-destruction, so a plain counter the bus hands out per arrival at a path is simpler to compare and carries no lifetime questions.

So the constructor takes a std::uint64_t generation, stored as const generation_ and passed back with the path on removal. It defaults to 0 so existing callers and tests still compile. The bus interface and its implementation must take the extra argument and ignore mismatches. The fake bus link in tests needs the new signature too. A test should pin down the bus-side behaviour: a removal carrying an old generation leaves the newer device at that path in place, while a removal with the matching generation still removes it.